The carbon/epoxy material block used by the test study cases exists only inside the study-case text builder. Other tests, probably ones that write their own case files, have no way to reuse the same material. They would have to copy the numbers and risk drift. The material should be available on its own to any test helper that needs it, with the generated study case text unchanged.

Today study_case_text builds the whole case file from a single raw string. That string starts with the [materials.carbon] table, with the SI values from E1 through S, and runs straight on into [laminates.plate] and the rest. It is written after an optional load_case_file line. Because the material sits inside the laminate text, no other helper can get the material alone. I pull the material out into its own inline constexpr char array, CARBON_MATERIAL, placed ahead of StudyCase. study_case_text then appends that array and continues with the laminate raw string.

The edge case is the blank line between the material and the laminate table. The array ends with a newline after the S line. The next raw string opens with a newline before [laminates.plate]. So the produced text should match what it is today byte for byte. A constexpr char array is simpler than a function here and needs no allocation. Existing tests, such as the full-disk result test that calls study_case_text({}) and with EVERYTHING, should run unchanged. A check that the generated text still parses, or still equals the old output, would pin this down. Whatever new test uses the material still needs a look.